Observation files compressed with Unix compress (.Z, magic 1F 9D) are read today as plain text, so they cannot be loaded. Files should be decoded according to their content, whatever their name. This includes compress and gzip layered on each other, and Compact RINEX text inside them, because archives commonly distribute data in these forms.

At present the Encoding enum has only Plain and Gzip. encoding_by_content knows only the gzip magic 1F 8B, so a compress stream starting 1F 9D falls through to Plain, and a test even records that there is no decoder for it yet. The header comment says a further format such as compress is one more value here, with its stage, name and magic. So I add Compress, describe its magic beside gzip's in the comment on encoding_by_content, and drop the now-stale forward-looking note. kSniffBytes stays at 2 because both magics are two bytes long. encoding_by_name keeps its meaning: only "gz" maps to Gzip.

The decoding side also has to change. make_decoder needs an LZW stage for Compress. FileInput::open_sniffed should loop, sniffing each stage's output up to a bound, so that gzip over compress and compress over gzip both come out as text. The size hint is probably unknown for compress. The RINEX reader should switch to content sniffing and detect Compact RINEX by its first line. Tests should cover 1F 9D as Compress and 9D 1F as Plain, both layering orders, and a stream truncated inside a code that reports "incomplete compress stream".